The tool-call readers now remember, between calls, how far they have already looked inside pending text, so they do not rescan an unfinished opening tag. That memory goes wrong whenever the next text is not the earlier text extended. Examples are the end of a section, a special token splitting the text, the final flush, lossy decoding of invalid UTF-8, and a parse that fails. In those cases the remembered scan state must be dropped, or tool calls could be misparsed.

In the filter, `write_text` gives the text before a token to `handle_token`, and whatever that prefix leaves unconsumed belongs with the token, not with what comes next. `final_flush` hands the rest to `handle_token` and then clears pending. `tool_action_text` decodes invalid bytes with `text::to_valid_lossy` and parses the decoded text. A replacement character at the end may stand for a character that later bytes complete, so the decoded text is not the earlier decoded text extended. The text after it is not that text extended either. Any of these can leave the parser holding a stale count of bytes already known to hold no ">".

I call `tool_calls_.discard_pending()` at each such point. That means after the prefix before a token, after the final flush, and both before and after the lossy parse. I prefer this to having the parser check whether the text matches, because only the caller knows when continuity breaks. Elsewhere, the section end and the parser's allocation-failure path also discard. The comparison test has to mirror the lossy discards and keep readers waiting on unfinished openings across fillers. That is the case a stale resume would break.